The shared COM test helpers and the test sink used by the DirectShow, virtual-camera, imaging and capture-backend tests live under the Media Foundation test folder and namespace. Other suites borrow them from there, as if they belonged to Media Foundation. They should sit in a neutral shared test-support location so that every suite depends on common helpers, not on another backend's tests.

Right now this DirectShow test includes "mediafoundation/ComObject.h" and "mediafoundation/TestSink.h". It builds its StopTap from MediaFoundationTests::ComObject and MediaFoundationTests::Answers, and it pulls in MediaFoundationTests::TestSink. The helpers are generic. ComObject wraps an inner interface and forwards calls through Answers. TestSink collects frames and errors, and WaitUntil polls a condition. Only their placement ties them to Media Foundation. I'm moving ComObject.h and TestSink.h into support/, next to FramePixels, and changing their namespace to TestSupport. That matches the existing TestSupport::PixelAt.

Every user has to follow. This file, the WIC counting factory and the MainModel test switch to support/ includes and TestSupport names, including the WaitUntil call. The Media Foundation headers could have kept their old names through aliases. Instead I'd give them using-declarations for Answers, ComObject, TestSink and WaitUntil inside MediaFoundationTests. Their many unqualified uses then stay unchanged. The risk is an include left behind or a name still written as MediaFoundationTests:: that resolves only through those aliases. A full build of all test targets settles that. Nothing changes behaviour, so the existing tests passing unchanged is the check.